Several sources in the image reading and writing code, including the TIFF decoder and encoder, do not follow the project's formatting style. Many lines run past the column limit, some include blocks are not in the order the formatter expects, trailing comments in an enum are misaligned, and one short function is split over three lines. Any formatting check flags these files, and real edits get mixed with unrelated whitespace churn. The files should be brought in line with the configured formatter. The change must be purely cosmetic, with no change to how images are decoded or encoded.

The TIFF code works, but much of it does not match what the formatter produces. In this file the long lines are in the clamping expression in ReadProc, the fixed-point grey conversion in RgbaToGrey, the TIFFReadRGBAImageOriented call in ReadThroughRgba, and the stored matrix construction and scanline loop in ReadSixteenBit. There are more in the width and height query and the plainLayout condition in Decode, the two magic-byte tests in LooksLikeTiff, the TIFFClientOpenExt call in DecodeTiff, and the bits-per-sample and photometric tags in EncodeTiffFile. The include block also puts the OpenCV header ahead of tiffio.h, which is not the order the formatter's include rules produce.

The sibling files have the same problems. The PNG decoder and encoder, the JPEG source's includes, the file-level reader and writer, the codec tests, and the DecodeStatus enum's comment column all drift from the style. I want to fix them together so a single format check comes back clean across the codec code. Fixing only the TIFF file would leave the check failing.

I'll apply the project's formatter, which is probably clang-format given the wrapping and include sorting, to each affected file, rather than re-wrapping by hand. Hand edits tend to disagree with the tool in small ways, such as where a ternary breaks or how continuation lines align under an open parenthesis. Then the next format run would churn them again. Letting the tool decide gives the stable result. It is also why the PNG error handler collapses onto one line: the configuration allows short functions on a single line, and I shouldn't fight that locally.

Include reordering is the one part that is not purely whitespace, so it needs care. Here tiffio.h moves ahead of the OpenCV imgproc header. In the JPEG file jerror.h moves ahead of jpeglib.h, and in the tests png.h moves ahead of the OpenCV headers. The tiffio and OpenCV headers should be independent of each other. jerror.h mostly defines message codes and macros that are only expanded later, so ordering it first is probably harmless. Still, each file needs a build to confirm nothing depended on the old order. If one did, I'd rather separate the includes into their own groups than override the formatter with pragmas.

Some single-statement ifs now put the statement on its own line without braces, for example the TIFFReadScanline failure return in ReadSixteenBit. Control flow is unchanged because the body is still exactly one statement. Adding braces would be a style decision beyond what the formatter does, so I'll leave that out of this change to keep it reviewable as whitespace plus include order. The same goes for the test case table, where only the column alignment of the initialisers changes, not the entries.

No behaviour should change, so there is nothing new for a unit test to pin down. The existing decoder tests, including the ones that compare ReadImageFile against imread for JPEG, PNG and TIFF variants, should pass untouched and serve as the guard. The meaningful check is that the formatter, run in dry-run mode over these files, reports no differences. Ideally that check runs in CI so the drift doesn't come back.